The SEFAZ simulator accepts any client certificate the TLS layer lets through, so a test cannot see how a system reacts when the transmitter's certificate should be refused (for example, expired at the time of receipt). It also cannot serve a deliberately altered SOAP response. Both are needed to exercise client error handling against realistic failure modes.

Right now the request handler builds the ServiceContext with a fresh call to clock() and passes scripted.forcedCStat straight through. The only way to force a rejection is a scripted status. The client certificate on request.ssl is never looked at past the handshake. I want to check the transmitter's certificate against the trusted authority at the moment of receipt. A non-zero result should take over as the forced outcome, and if the check returns 0 the scripted value stands. So I take the time once into a local and pass that same value to the check and the context, and the check and the answer agree on "now". I'm putting the check in its own unit rather than inline, because it will probably grow with the specific certificate rejection codes. The ServiceContext comment needs to say forcedCStat can now also come from a certificate rejection.

For the second need, I apply an optional scripted.rewrite to the finished SOAP body before it is set on the response. Errors still go through soap_fault unchanged. Tests should pin down three things. A bad or expired client certificate gives the expected cStat even when a scripted status is set. A valid certificate leaves scripted.forcedCStat in effect. A rewrite function's output is exactly what the client receives.